The studio code is split across folders (shell, document, dialogs, commands), but its namespaces don't follow that split. The frame code sits in a flat `studio` namespace. Command ids live under a terse `cmd` name, the ribbon ids are global, and the editing canvas sits in a separate `studio_view` namespace. As a result, readers can't tell from a name which layer owns it, and shell and document code can't be kept apart. The frame's ribbon handling should move into the shell layer's own namespace and refer to the document layer's types and ids by their new homes. Behaviour must stay exactly as it is.

The ribbon part of `MainFrame` lives in `namespace studio` today. It names command ids through `cmd::` and the ribbon ids through a bare `ribbon_id::`, and it reaches the canvas as `studio_view::EditingCanvas`. It builds two small tables: the pane commands the ribbon's check boxes toggle, and the alpha buttons. `OnRibbonCommand` and `GetRibbonCommandState` compare the incoming id against these tables and against single commands such as caption bar, status bar, ruler, material lighting and material delete. They also check the alpha-preset range from `kFirstAlphaPreset` to `kLastAlphaPreset`, inclusive. None of that logic needs to change. Only the names that spell out where each symbol lives are wrong for the layered layout the project is moving to.

The cause is purely organisational. The frame is shell code, so it belongs in `studio::shell`. Along with it, the header forward-declares `CThreadScheduledEvents`, `JobReportTarget` and `JobReport` inside `studio::document`. `StudioHost`, `EditorFrame`, `PropertyEditTarget`, `RibbonObjectEdits` and `UiPrompts` are qualified the same way there. The command ids move from `studio::cmd` to `studio::commands`, and the ribbon-id header now wraps `ribbon_id` inside `studio::document`. This file has to follow all of that, or it won't compile.

In this file I'll add a `using namespace studio::document;` next to the existing `using namespace scene_model;` so that document types like `CommandState` and the edit helpers still resolve unqualified. I'll reopen the namespace as `studio::shell` and close it under the same name. Inside `studio::shell`, a plain `commands::` finds `studio::commands` through the enclosing namespace, so I don't need an alias. The other option is to keep a `namespace cmd = studio::commands;` alias, as the test file does, and leave the call sites alone. I'd rather spell the real name in production code so a reader doesn't have to look up what `cmd` means.

For the ribbon ids I'll write `studio::document::ribbon_id::` in full, even though the using-directive could make a bare `ribbon_id` work. The reason is that `ribbon_id` is a short name sitting beside the `ribbon::` API. Once several namespaces are pulled in, an unqualified lookup could turn ambiguous or quietly pick the wrong one. Full qualification removes that risk at the cost of long lines. The canvas becomes `studio::shell::EditingCanvas`. From inside the namespace it could be written bare, but the explicit form keeps the old `studio_view` spelling from hiding in anyone's habits.

Two edge cases still need a look. First, `ribbon::RibbonCommand` and `ribbon::RibbonCommandState` are written unqualified. If a `studio::shell::ribbon` namespace exists or appears, lookup from inside `studio::shell` would find it first, so I need to confirm which `ribbon` these resolve to. Second, the constants in the anonymous namespace are plain values, so their meaning is unchanged. The inclusive preset range and the `command.source != 0` guard stay exactly as they are. Other files need the same treatment: the frame header, the ribbon-id header, and the frame walk test, which gains using-directives for `studio::dialogs` and `studio::document` and switches to `commands::` and the qualified `ribbon_id`. Probably every other user of `studio::cmd` or `studio_view` needs it too.

For testing, the build itself catches most mistakes, since a stale name fails to resolve. Beyond that, the existing frame walk tests should pin down that nothing moved in meaning. Ribbon pane toggles should still show and hide the same panes through `WindowIdOf`. The intro-delay edit should still reach the light, and the overlay effect buttons should still enable by overlay kind. The checks should also cover the ruler and status-bar states, and confirm that an alpha preset with a source still retargets the alpha button.